The scene draw record for the era 03 night scene, reached through `D` (its full name is `Era03NpcSceneDraw`), still spells its fields in PascalCase: `PictureColour`, `TwinklesShown`, `FloaterY`, and the rest. Other shared records, such as `N`'s `actorX` and `actorFacing`, use lowerCamelCase. Several other records are being brought into line at the same time, among them `PendingSprite` and `SaveScreenState`. I want this scene's draw fields renamed to lowerCamelCase everywhere they are read or written, including the tests, so that every record reads the same way. Scene behaviour must not change.

This scene script drives two records that sit next to each other. `N` holds the NPC actor's state, and its fields are already lowerCamelCase: `actorX`, `actorY`, `actorFacing`, `actorDepth`, `catchSignal`. `D` holds the draw flags and colours for the tool, marker, overlay picture, panel, twinkles, front panel and the shooting-star floater. Its fields are still PascalCase, so single lines read inconsistently. `N.actorDepth = 0.8f;` is followed by `D.ActorDepth = 0.77f;`, and `D.MarkerDepth = N.actorDepth - 0.01f;` mixes both styles in one expression. The same rename is under way for `PendingSprite` (`GNo`→`gno`, `SrcLeft`→`srcLeft`, `PivotY`→`pivotY`, `Colour`→`colour`) and for `SaveScreenState` (`ChosenSlot`→`chosenSlot`). This record is the next one in that series.

The work is a pure rename. Each field keeps its type, its meaning and every value written to it. The new names are `actorX`/`actorY`/`actorShown`/`actorDepth`, `markerShown`/`markerX`/`markerY`/`markerDepth`, `pictureColour`/`pictureShown`, `panelColour`, `frontPanelShown`, `twinklesShown` and `floaterX`/`floaterY`/`floaterShown`/`floaterColour`. I could add accessors or keep both spellings for a while, but the other records are renamed in place with no compatibility layer. Matching that keeps the series uniform and leaves no dead aliases behind.

In this file the uses are spread across the helpers `Tool`, `Item`, `RaiseOverlay` and `PlayKeyframes`, and the steps `StepOpening`, `StepSecondAnimation`, `StepDusk`, `StepShootingStar`, `AfterEveryStep` and `End`. `PlayEra03NpcWalkBack` and the large step switch in `RunEra03NpcSceneScript` also touch them. I have to be careful where the fields appear in arithmetic and comparisons. In `StepShootingStar`, `floaterColour` is decremented by `(floaterY - 400) * 0x02000000u` once y passes 400, then clamped and reset once y passes 500. In step 68 the overlay fades while `pictureColour > kClearOverlay`. Step 69 waits until both `SceneTint` and `panelColour` equal `kWhite`. Each of these must keep reading and writing the same field, only spelled differently. No constant, threshold or step number changes.

The record's definition lives in a header I still need to edit. Every other reader needs a look too: a draw pass probably consumes these fields to render the scene, and any such code must be updated together with the header. A compile error would catch a missed site, but only if nothing reaches the record through a macro or a textual name such as a debug dump or a serialisation key. That is worth a grep for the old spellings across the project, including non-C++ files.

The era 03 night-run test already asserts on `Era03NpcSceneDraw.PictureColour`, `TwinklesShown` and `PanelColour`, and those assertions must use the new names. Their expectations stay as they are. After the night falls, `pictureColour` must still be `0xFFFFFFFF` and `twinklesShown` must still be 1. After dawn, `panelColour` must again be `0xFFFFFFFF`, alongside `SceneTint` at `0xFFFFFFFF`. Those checks cover both directions of the fade and the twinkle flag, which makes them a good guard that the rename did not cross-wire two fields.

There are no edge cases in behaviour beyond that. The one risk is a rename that lands on the wrong field in a nearby pair, such as `actorDepth` versus `markerDepth` or `pictureColour` versus `panelColour`. Because the existing test walks the whole night and dawn sequence and asserts the final colours and flags, running it unchanged apart from the names is the check I rely on.